On a machine where LANG is C.UTF-8, POSIX or a locale the program does not know, and LC_ALL and LC_TIME are unset, `hohmodar-cli day` should not follow a neutral locale. The report should use Russian regional settings, the language of the whole program. The date line should read the Russian way, and the fixed DD.MM holidays should fall as they do on a Russian system. A real locale for dates should still be followed. When its date separator is not ".", which stops every fixed key from falling, the program should print a note saying so. An unknown `--locale` name should be a usage error, not a silent fallback.

Today the day command gets its regional settings from the name given with `--locale`. Without that option it probably uses the system's locale as the locale module reports it, with no special case for C or POSIX. A C locale most likely does not write dates with ".". The fixed keys in the data are DD.MM, so on such a machine no fixed holiday appears at all. A fresh container or a minimal install is exactly where a new user first tries the program, and there the report comes out nearly empty with no explanation.

I want a clear order of precedence. `--locale` wins when it is given. Otherwise the locale for dates comes from the environment: LC_ALL, then LC_TIME, then LANG, taking the first one that is set and not empty. If that name is C or POSIX in any encoding or modifier (C.UTF-8, C@euro), or names no locale at all, the program uses Russian settings. The core already has a Russian settings function as the program's usual default. Because of that, the fallback is Russian settings rather than any locale the system happens to offer.

Reading the environment should be a pure function that takes an environment lookup, so the precedence can be tested without touching the real process. One case needs care: LC_ALL=C must win over LC_TIME=ru_RU and still mean Russian settings. It must not skip past to the next variable. An empty LC_ALL, on the other hand, is skipped.

An unknown name needs two different behaviours. In the environment it quietly becomes Russian, because the user never asked for it. Given on the command line it is a usage error with status 2 and a message naming the locale and pointing to `--help`. For that reason the old loader gets a new signature that takes the option and the environment separately, and the CLI entry point has to pass the real environment. For locales that are honoured, a "/" or "-" separator still means no fixed key can fall. The program should say so once on stderr as a "note:" line, printed before the report runs. It then comes ahead of any later failure, such as the month-13 error.

In this test file, the day helper currently insists that stderr is empty. It needs to accept an expected stderr. Each case in the locale table then carries its separator and expects the note for every case except ".". The month-13 test expects the note in front of its error text. A small helper builds the note text, so the wording lives in one place.

The new CLI test should run with LC_ALL and LC_TIME removed and LANG set to C.UTF-8, POSIX and xx_YY in turn. Each time it expects a clean stderr and the date line "На часах суббота, 8 Март 2008, 10:00.". The capital Март is deliberate: it is how the Russian settings write the month, unlike the lowercase "март" from ru_RU locale data. It also expects "Международный женский день" on the third line. A run with LC_TIME=en_US.UTF-8 must stay English and print the separator note. A bare `day --locale xx_YY` must end with status 2 and the exact usage message.